The CRC-32 check on .tic-described files lives privately inside the .tic code, and it runs byte by byte over 64 KiB chunks. File verification reads every file through this checksum, so it should be shared by the code that needs it, and its speed should be measured. The target is at least 1 GB/s, and a slowdown should show up in the benchmarks.

Right now crc32Of sits in an anonymous namespace in the .tic file code. It builds a 256-entry table for the reflected polynomial 0xEDB88320, reads the platform::File in 64 KiB chunks, and updates one byte at a time. isDescribedFile calls it directly. The new verification path probably reads every file through this one checksum, so the code should live in util as a shared Crc32 with update and value, plus a crc32Of over a string. The .tic code can then delegate to it. The new unit test cuts input across eight-byte steps, which suggests the core will work eight bytes per step instead of one. That is why a benchmark is needed: it shows whether the faster path actually reaches the stated 1 GB/s.

In the micro-benchmark file I add BM_Crc32. It fills a buffer with a multiplicative-hash pattern so the input is not uniform. It runs crc32Of inside DoNotOptimize so the work is not optimised away, and it reports SetBytesProcessed so the output shows throughput. I run it at 4 KiB and 1 MiB. The small size exposes per-call overhead, and the large one shows steady-state speed. It needs the util/crc32.h include. Correctness belongs in the unit test, not here. That test checks known answers such as 0xCBF43926 for "123456789" and an empty input giving 0, and it checks that a split update gives the same value for every cut from 0 up to 19 bytes.